Kitchen void tickets print through their own wait-and-record code, which behaves differently from the order tickets. When a printer takes a void ticket but never confirms it, that ticket may be partly on paper or not at all. Nothing sends it again or marks the copy as a repeat. The void step also holds a database transaction open for as long as it waits on printers. A restored or different database can also find its voids already printed. Unconfirmed void tickets should go out once more, marked as resent. Voids should be tied to the database they came from, and printing should not keep the database locked.

Today `ProcessOneVoidItem` calls `BeginTrans` right after reading the item and void keys and keeps the transaction open through the whole ticket run. That run fills the report once, walks `VoidedItemsStationsQ` and submits to each printer. It notes submitted jobs, calls `WaitForTickets`, then records, forgets or reports each outcome. Only after that does it mark the void noted. It reaches the cycle through an `FCycle` pointer to get the stop token, the shared failed-printer map and the `TicketOutcome` signal. The skip test is a yes/no answer: `VoidPrinted` and `PrintedForThisVoid`. A ticket whose printing was never confirmed can only be left as a submitted note, which then blocks it, or be forgotten. Nothing sends it again or marks the new copy, and nothing connects an entry to the database it came from.

The order side in the print cycle is moving to a common dispatcher that owns submit, wait, journal and outcome. It also settles leftover submitted tickets, replacing `ResolveSubmittedTickets`. I want voids on the same path, not a second copy of the resend rules. So `TVoidTickets` builds its own dispatcher from the printer, journal and log. It takes a cycle context by reference, so it uses `cycle.Stop` for the stop token and no longer needs `FCycle`. I keep a no-argument `ProcessVoidedItems` that makes a default context, so existing callers still build.

Each station turns into an outgoing ticket: a journal entry, a list of entries it resends, a prepare callback, and an optional blocked reason. `PrintedForThisVoid` becomes `TicketsForThisVoid`. It asks the journal for this void's tickets on the station. It drops only entries whose stored void time exists on both sides and differs at millisecond precision, which keeps the old handling of a backup that reuses void numbers. If any remaining entry printed, the station is skipped and "already printed" is logged once per void and station, as before. Entries that are unconfirmed and not printed supply their ids to `Resends`. `EntryFor` now stamps the journal's origin. The cycle probably sets that origin on each schema check, so a replaced database does not match old tickets.

The prepare callback reloads the template for every ticket and adds the resent banner only when that entry has resends. This costs a fill per station, where before every station got the same pages, but a station resending an unconfirmed ticket needs different pages. I still load the template once up front in strict mode, probably so a missing or broken template fails before any printer is tried. A blank station name and a ticket whose outcome is still pending become `Blocked` with the same messages. Failed-printer handling and outcome signals probably now sit inside the dispatcher, and I need to check that there.

After `Send`, every result that counts as printed writes its note to the log. The others add their error, and if any error exists I throw `EPrinterError` with them joined by "; ", the same as before. Only after every station has its ticket do I open the transaction, to mark the void noted. A throw now leaves nothing open, and printing no longer holds the database. The includes for the cycle and the old wait helpers go.

Tests should cover these cases:
- An earlier unconfirmed entry for the same void and time is resent with the banner, and the new entry lists it in `Resends`.
- A printed entry skips the station and logs once.
- An entry with a different stored void time does not block printing.
- A blocked station fails the void without marking it noted.
- A stop request ends the loop early.
- The transaction starts only after a clean send.